Once the page is edited after a check, or while a check is running, going to a listed problem lands in the wrong place. Adding lines above a problem, or typing before it on its line, makes the double-click select the wrong text. Going to a problem should still select the offending text wherever the edits have moved it.

Today a problem only carries the line, offset within that line and length it had in the text the worker read. goToProblem works from those numbers against today's page, so any edit above or before the problem moves the selection off it. The page already has MovingRange, which shifts with every edit through noteEdit. So on finish, in placeProblems, I give each problem a MovingRange, working out its span from the checked text with LineIndex and clamping the offset to the line end and the length to the text. Edits made while the check ran happened after the copy, so they must be replayed over that span too. For that I record each PageChange in m_editsSinceCopy while the worker runs, and keep the snapshot as m_checkedText. To replay a change I pull the removed/inserted logic out into a static MovingRange::follow, and noteEdit uses it as well.

A problem whose line is out of range gets an empty range at 0. The places are dropped on a new result, on pageReplaced and in the destructor, newest first. The MovingRange destructor then searches from the back and swaps with the last entry, which keeps dropping thousands of ranges cheap. The test covers both cases, after the check and while it runs: insert two lines above and one character before the problem. The selection must be "gone.png" on the problem's line plus two.